The allocation counter used by the real-time mixer tests only sees allocations made by the thread that created it. The mixer can now split voice mixing across worker threads, so an allocation on a worker thread would go unnoticed and the "mixes without allocating" guarantee could not be checked there. I want a test to be able to count allocations from every thread while a counter is alive. Existing single-thread use should keep working unchanged.

Today every replacement operator new goes through Allocate or AllocateAligned. Each bumps a thread_local Allocations whenever the thread_local Counting is non-zero. AllocCounter records Allocations in its constructor and reports the difference, so it is blind to other threads by design. I'll add a process-wide atomic total and an atomic count of live all-thread counters. A shared Count() helper does both bumps, so the two allocate paths stay identical. The counter takes a Scope and remembers it, which decides which tally to snapshot, raise and read. The header keeps ThisThread as the default, so existing callers compile as before. Making the existing counter global instead would break tests that expect only their own thread's allocations. Keeping two scopes costs little.

The enable flag is read with a relaxed load. A worker allocating just as a counter starts or stops may be missed or counted, which is acceptable for a test that expects zero. The total is bumped with the default ordering, and Count() loads it the same way. Nested all-thread counters work because the flag is a count, not a bool. The mixer test should pass AllThreads and hold the workers across the mix, with filters on and off so the tiled pieces run. It should also check that lane blocks were really used, so a zero from never reaching the workers can't pass.